The metrics endpoint misbehaves with ordinary scrapers. It answers a request as soon as the header arrives, so the library closes the connection, and a scraper that keeps connections alive has to reconnect on every scrape. Any method on /metrics gets a 200 with the page, but only GET triggers a fresh render, so a HEAD or POST can return stale data. The endpoint should hold connections open across scrapes and serve fresh metrics to GET and HEAD. Other methods should get a proper "method not allowed" reply, and a stray request body should be consumed quietly.

Right now `handle` forwards every callback straight to `MetricsServer::answerRequest`. With libmicrohttpd the first callback for a request carries only the header, and queuing a response at that point is treated as answering early, so the connection is not reused. That explains the reconnect-per-scrape behaviour. `answerRequest` also returns 200 with `page_` for any method on `/metrics`, yet calls `render_` only for GET. Every method other than GET gets an OK reply with whatever page was rendered last.

In `handle` I will use the `request` pointer as a per-request marker. On the first call it is null, so I point it at a static int and return MHD_YES without answering. On later calls with a non-zero `uploadSize` I set it to zero and return MHD_YES, which drains any body. Only the final call, with no upload data left, reaches `answerRequest`. A static sentinel is enough because it is only used to tell "first call" apart from "later call", and there is no per-request state to free. That means no completion callback is needed.

In `answerRequest` I will compute one status. An unknown path gets 404. A known path with a method other than GET or HEAD gets 405 with a short "GET only" body. Otherwise it gets 200 and `render_` runs, so HEAD also sees fresh data; the library should strip the body for HEAD. `MHD_queue_response` then takes that status directly. The 405 reply should probably also carry an Allow header, which I can check. Tests should cover two GETs on one kept-alive connection, HEAD returning 200, POST with a body returning 405, and an unknown path returning 404.